Tests that pretend an older database already sits at the output path write a few arbitrary bytes there. Now that conversion only ever replaces an existing file the reader recognises as a Palm resource database, those tests need a small, genuine-looking database instead.

The tests for the batch window, the many-pictures window and the conversion job write placeholders such as "old", {7, 7, 7} or {1, 2, 3} into the output path. The database check, looksLikeDatabase, accepts a file only if it has the resource attribute and a non-zero resource count. Its resource list must fit in the file, and every entry's data offset must point inside the file. Those placeholders fail all of that, so the old file would no longer count as something "Overwrite" may replace.

I'm adding one shared helper to the test support files rather than hand-building bytes in each test. It returns 90 zero bytes with the resource attribute bit set in byte 33 and a count of one in byte 77. The single entry is typed 'Tbmp', and its data offset is 90, the very end of the file, which the offset check allows. The header size and field positions probably match what the reader expects, but I still need to check them against its constants. A `mark` byte in the first name position, defaulting to 'o', lets a test tell two old databases apart. The tests should then compare the output with the helper's bytes to confirm the old database survives drops, errors and a full disk.